When the Anti-Key manager moves bands on a non-message thread (for example after the switch is automated from the audio thread), and the host flips the Anti-Key switch on the message thread at that moment, the host's change is silently dropped. The manager treats it as one of its own writes. Only the manager's own band writes should be ignored. A host's switch made on another thread should be followed like any other change, so the bands and the active state end up matching the host.

Right now `parameterChanged` returns early whenever the atomic `busy` flag is set. `place()` sets that flag around its band writes, both when applying intervals and when restoring. The flag is shared across all threads. So while the manager is restoring on the watcher thread, an `antiKeyEnabled` change arriving on the message thread also sees `busy == true` and is discarded. Nothing later re-places the bands, and the host's switch is lost. The flag answers "is the manager writing anywhere?" when the real question is "did this notification come from the manager's own write on this thread?".

My fix is to make the marker thread-local. It holds a pointer to the manager currently placing on the calling thread. The guard becomes a check of whether that pointer equals `this`. An RAII scope sets it during the band writes and restores the previous value afterwards. That keeps nesting and multiple manager instances correct, and it clears even if a write throws. I could instead keep the atomic and compare thread IDs, but a thread_local pointer compared against the manager is simpler and cannot be stale across managers. The `busy` member is then no longer used and comes out of the header. `active = false` stays after the restore's band writes, still inside the restore scope.

The test should enable Anti-Key from a non-message thread, wait until the manager is active, then disable it the same way. A listener on band 0's frequency holds the watcher-thread restore at its first band write. While it is held, the host sets `antiKeyEnabled` back to 1 on the message thread. After release, the bands should settle on the clash frequencies and `isActive()` should be true.